When the operator clicks Stop while a script is running, the script keeps going. A "Repeat" line inside the script plays every pass it was set for, and a "Wait" line sleeps its full time. The script also carries on to its next lines. The Stop click should end a script run promptly instead: a repeat should stop after its current pass, a sleeping wait should end at once, and the script should stop after the line under way. Until then, the operator cannot halt a long script.

Today ParseNetCommand runs "Repeat" as one of the plain whole-word entries, which calls LocalVCR::repeat with no arguments. That repeat checks only the stoprepeat generation it read at its own start. "Wait" calls the static LocalVCR::DelayT, an uninterruptible sleep. The script loop reads lines until the file ends, a "Quit", a short line or an error. Nothing in this path sees an operator stop. LocalVCR is gaining a stop-request signal with generations. A script needs to remember its generation once at the start and pass it down, so a stop anywhere in the run affects every later line.

I'll keep ParseNetCommand(vcr, s) for callers that aren't scripts and have it forward the current stopGeneration, so only a stop arriving during that command counts. A new overload takes `since` from the script. "Repeat" can't stay in the wholeWords table, because the table holds no-argument member pointers. So it comes out (the array shrinks from 22 to 21) and gets its own check after the table loop, calling repeat(since). "Wait" switches to vcr.DelayUnlessStopped(n * 1000, since). A wait that gets cut still returns true, so the script doesn't print "Script Error". Its own loop check then ends the run. The existing range checks on n stay as they are.

Tests should cover several cases. A stop raised before a script-driven repeat's second pass ends that repeat. A stop raised before a plain ParseNetCommand call does not end a repeat started afterwards. A cut wait returns true. An exact "Repeat" line still works, and the empty and short-line guards still come first.